Typing an obstruction percentage, a secondary offset or a spider vane width far out of range (say 1e300) and having it read before the editor is left makes the aperture layout compute pixel lengths that no int can hold. A value that is not a number does the same. The pixel counts then come out as garbage instead of a usable layout. Such values should lay out the way any length beyond the picture does: the obstruction and offset land far off the picture, and an oversized vane simply covers it.

Right now `ObstructionPixels` scales the percentage by `kRadius * 0.01` and passes the result straight to `base::RoundToInt`. `LayoutAperture` does the same for the centre shift taken from `offsetMm` and for `vaneWidth` taken from `vaneWidthMm`. Nothing bounds these doubles. An editor value like 1e300, or NaN, therefore reaches the conversion to int far outside its range, and the layout fields become meaningless.

I'll add a small helper in an anonymous namespace that clamps a pixel length to ±1e6 and maps NaN to the far positive end. A million pixels is far beyond the picture, so drawing treats it like any outside length. It is also small enough that the sums that follow still fit an int: `cx - b`, `cx + b` and `c ± b`. For the vane I clamp a second time, to ±4·`kDiameter`, since a vane a few picture widths wide already covers everything. That keeps the value modest for whatever the mask drawing does with it, which I should still check. The alternative would be to validate in the editor. The layout functions are the common path, though, and a value can be read before the editor is left, so the guard belongs here. The companion offset code elsewhere gets matching treatment.

Tests should pin `ObstructionPixels` at ±1e300 to ±1000000 and still report it as too large. For offsets and vanes of ±1e300 and 9e18 on an 8-inch aperture, with a 25 % obstruction, the tests should check that `right - left` stays 64 and `|left|` exceeds 900000. `|vaneWidth|` should be exactly 1024, and the drawn mask at (60,60) should come out as expected for each sign.